Loading large OBJ models is slow. Almost all of a big file is plain "v", "vn" and "f" lines, yet every line is read twice: once to find where it ends, then again to split it into tokens and parse them. I want these common lines to load noticeably faster, with exactly the same result as today: the same vertices, normals and triangles, and the same handling of CRLF endings, over-long lines, unusual corner forms and faces with many corners. Other line types and odd inputs should behave as they do now.

Today `LoadOBJ` runs everything through `lines.next(line, lineEnd)`. That call scans forward to the line feed. The loop then finds the keyword by hand and walks the same bytes again with a token cursor. Vertex and normal lines go through `tokens.nextFloat` three times. Face lines go through `NextCorner`, which already has an in-place fast path for "v", "v/t", "v//n" and "v/t/n" in plain digits, and falls back to `ReadCorner` on the whole token. So the corners are already cheap. What costs time is the separate search for the line end and the general token machinery around each line.

I want to read the common lines in one sweep, straight from `lines.at`, and only work out where the line ends once its last number has been read. If anything about the line is unusual, I store nothing and hand the same start position to the existing general code. That keeps the current rules as the single authority on every edge case. I prefer this to speeding up `LineCursor` or the token cursor, because those still need two passes over each line.

The corner parsing in `NextCorner` should be pulled out into a small helper that both `NextCorner` and the new face reader use. It returns where the corner stopped, and the caller decides whether a space or the line end follows. The triangle building in the face branch should move into a lambda so both paths produce triangles the same way. That covers splitting a quad into two triangles with the {3, 0, 2} order, skipping triangles whose corners name no vertex, and updating `largestVertex`.

Falling back has to be exact. Deciding where a line ends needs its own helper. It accepts the end of the text, "\n" or "\r\n", and returns the start of the next line. It refuses anything longer than `kMaxLineLength`, since the general reader presumably cuts such lines. It also refuses trailing spaces, tabs, a lone "\r" or comments. A face takes the fast path only with three or four corners. With fewer than three or more than four it goes back to the general code. A zero vertex index fails the plain form, and so does a negative one, because the '-' is not a digit. In both cases the fast path reads nothing. Vector lines need exactly three plain numbers separated by single spaces. I need to check that the plain float reader returns the same bits as `nextFloat` for whatever it accepts, or the two paths will disagree on signs, exponents or rounding. I also need to confirm that `normals.size()` in the fast path means the same thing as `normalCount` in the general path. Neither path checks plain vertex indices against `vertexCount`, so that behaviour stays as it is.

The loop itself has to change too. It needs to test `lines.at < textEnd && !lines.stopped` directly and only call `lines.next` for lines the fast path declines. The fast path must never append a partial face or vector. The face reader fills a local corner array and calls the lambda only when the whole line has been accepted.

The tests should compare the fast path against the general path on the same files. They need to cover LF and CRLF endings, a final line with no line feed, trailing whitespace, tabs, lines just under and just over `kMaxLineLength`, faces with 3, 4 and 5 corners, corners that mix forms, zero and negative indices, "vn" before and after faces, and comment or material lines between them. The results should match exactly, including the triangle materials and `largestVertex`.